The Qt UI sources use inconsistent brace and wrapping styles. In the splash screen file, constructor and function definitions open their body brace on its own line, while the rest of the project's style expects it on the same line as the signature. The goal is to bring this file, along with the other UI sources, into one consistent format so that diffs stay small and reviewers stop fighting style noise. Behaviour must not change.

TSplashScreen's constructor and its member functions all put the opening brace on a line of its own after the signature. That covers the constructor after its initializer list, ShowPicture, Dismiss, mouseReleaseEvent, changeEvent and closeEvent. The same pattern runs through the main form, the quick message dialog and the popup editor. Those files are being moved to an attached-brace style with a line limit, and there long conditions break after && rather than before it. The splash file has no long lines or wrapped conditions, so for it the only thing that changes is brace placement. I am only joining each brace onto its signature line. The bodies stay exactly as they are: the CanDismiss check in Dismiss, the ActivationChange test in changeEvent, and the ignore-then-hide in closeEvent.

I could hand-edit just the files I touch anyway, but that leaves the codebase split between two styles. Running one formatter configuration over all the UI files gives a single style that a tool can enforce. Since the change is meant to be purely whitespace, the real risk is a semantic change slipping in, and in the other files that is a real concern. One example is the popup title in the quick message dialog, which probably needs its own review. For the splash screen, no new test is needed. The existing build, plus any splash dismissal tests, should still pass unchanged. A whitespace-insensitive comparison of this file should come out empty.